The test meant to prove that reports past the limit change the model no more than they ever did only compares a hand-picked set of fields. A report could quietly alter the tally records, or any field not listed, and the test would still pass. I want the comparison to cover the whole model, and I want the script to include reports that follow scores carrying different tally records.

Today ExpectSameModel compares two ScoreStore values field by field: AssessmentLevel, NotEnteredCount, NonCompliantCount and so on. Anything outside that list is never checked, which probably includes the per-score tally records. The script in ReportsPastTheLimitChangeTheModelAsEver also never has a report run right after a score line with a different set of records, such as one with a single VVV group and one with two. So if a report rewrote or trimmed those records, nothing would catch it.

I'll put a whole-model equality check at the top of ExpectSameModel, so every field is covered, including ones added later. I'll keep the per-field checks. They name the field that differs, and, as the comment should say, they also catch a zero with the wrong sign, which a plain == on doubles treats as equal to positive zero. ScoreStore's equality has to compare every member. That needs a look in the other files and probably an addition there. Then I'll add "$$1.2 VVV" and "$$1.2 VVV VVV", each followed by mpout. This pins down that a report leaves the records exactly as it finds them, whether there are one or several.